On Windows, the UDP DNS lookup fails whenever one of the configured servers is unreachable. Its "port unreachable" reply breaks every later read on the shared socket, so answers from the servers that are up get lost. One dead server should not stop the others from answering.

UdpDnsTransport::Exchange binds one unconnected UDP socket and sends the query to each server in the list from that same socket. On Windows, an ICMP port unreachable coming back from one of those servers gets reported on the socket as a connection reset. After that, later receives on the socket fail, so a healthy server's reply never gets read and the whole exchange gives up.

The fix is to turn that reporting off right after bind with WSAIoctl and SIO_UDP_CONNRESET set to FALSE. The other choice would be to catch WSAECONNRESET in the read loop and keep going, but I'd have to do that at every receive site. One ioctl at socket setup handles it in one place. Some MinGW headers don't define SIO_UDP_CONNRESET, so I'll build the control code myself as IOC_IN | IOC_VENDOR | 12 in a local constant. I'm ignoring the ioctl's return value on purpose: if it fails, we just keep today's behaviour. A test would need a dead port plus a live responder on a Windows host, which is probably hard to automate here.